The main window is being made translatable, with a Chinese translation alongside English. The tested-surface texts "Horizontal", "Downwards" and "Upwards" are still fixed English strings. That holds both in the side selector under the grid and in the grid cells. So a Chinese window would still show them in English. These texts should follow the window's language in both places, and a translator should find them in the catalogue with enough context to translate them. The reports should keep using the core's own text.

Today `SideText` turns the core's `side_text(surface_index)` straight into a QString. `CreateGridSelectors` fills `cbSide_Selected` with its own three string literals, "Horizontal", "Downwards" and "Upwards". So the same words live in two places and neither is run through `tr`. The rest of the window is moving to `tr`: the column titles, the action captions, the save and report prompts. These side texts would be left behind.

I want one source for the texts, so the selector will be built from `SideText(0)`, `SideText(1)` and `SideText(2)` rather than from duplicated literals. `SideText` will pass the core's text through `tr` under the `rebound::TSDIAppForm` context. The core's `side_text` itself stays untouched. Its text is the one the reports use, and translating there would push the window's language into the reports.

Because the lookup key comes from the core at run time, lupdate cannot see it. I will mark the three strings with `QT_TRANSLATE_NOOP` in a small array in an anonymous namespace, under the same context, with `//:` comments that say which face of the concrete each word means. The array is never read, so it gets `[[maybe_unused]]`.

The marked texts must match `side_text`'s output exactly, or the lookup quietly falls back to English. I believe the old literals match it, but that still needs a check. The combo index order must also stay 0 Horizontal, 1 Downwards, 2 Upwards.

A test should pin down that, with no translator loaded, the selector items equal `side_text(0..2)`. With the Chinese catalogue loaded, both the grid's Direction column and the selector should show the translated words.